The command builders represent calendar values in separate ad-hoc ways. There is a date-only type, a year-less event stamp for the roll-back command, and a local days-since-epoch helper. The set-date-time builder takes a date plus three loose integers. Callers that already hold the project's shared civil-time value have to repack it into these shapes, and the test helpers for hex output and link fixtures have drifted into per-suite copies. The builders should accept the shared civil-time type directly, and the tests should use the shared test-support utilities. The bytes each builder produces must not change.

The builders currently use three calendar shapes. `PutDate` takes a `CalendarDate` and writes day, month and year-of-century. `PutStamp` takes an `EventStamp` and writes month, day, hour, minute and second with no year. `DaysSinceEpoch` is a civil-days routine in the builder source that `TemporaryCardValidity` probably relies on to count the days from begin to end. `BuildSetDateTime` is called with a date plus three integers for hour, minute and second. All of this duplicates what `tarvo::CivilTime` already represents. Converting at every call site is busy work and a place for fields to be swapped.

I am collapsing all of these into `tarvo::CivilTime`. `PutDate` reads only year, month and day. `PutStamp` reads only month through second and ignores the year, so I will say that in a comment. I could keep `EventStamp` as a thin year-less wrapper, but one type with a documented unused field is simpler. The wire format stays the same because the same fields are written in the same order. `DaysSinceEpoch` goes away, and the day counting in `TemporaryCardValidity` should rest on whatever day arithmetic the civil-time library provides. I still need to check that it gives the same results across month and year boundaries, because the card validity test already expects 300 days from 1 January to 27 October 2025 and 278 from 1 February to 5 November. `<ctime>` is no longer needed in the builder source.

In the property test, the `Random` generator needs matching shapes. `date()` returns a `CivilTime` with year, month and day taken modulo the same bounds as before. A new `time()` adds random hour, minute and second for `BuildSetDateTime`. `stamp()` uses designated initializers, so it sets month through second and leaves the year defaulted. That mirrors what the roll-back command actually sends. The optional second stamp for `BuildRollBackEvents` becomes `std::optional<CivilTime>`. One edge case is that the stamp generator feeds unbounded random integers into month and day. The property test only asserts that frames are well formed and stay within 0x7F, so the builders must keep masking or clamping whatever they put on the wire, however odd the civil fields are.

The test helpers move as well. `commands_test::Hex` from `hex.h` becomes `HexText` from `hex_bytes.h`, and the card tests switch the same way. The TCP exchange tests move from `tcplink_helpers.h` to `qn_wire.h` under `testsupport`. There, `TestKey()` becomes `FrameKeyFor(kTestPass)`, and `Message` becomes `ControllerMessage`. Because `StartInit` now takes a list of `CommandString`, the init-list case builds an explicit vector instead of a braced literal. Any other suite that still includes the old headers also needs updating, and that still needs a look.

The header for the builders has to swap its signatures to `CivilTime`, and `CardValidity` probably now holds a `CivilTime` begin date. Any production caller of `BuildSetDateTime`, `BuildRollBackEvents` or `TemporaryCardValidity` outside the tests must be updated too.

For tests, the existing golden hex strings for the card records are the main guard that byte output is unchanged, and they should pass untouched apart from the helper rename. The property test must keep checking the same invariants for every builder: start byte, 7-bit payload, catalogue length, serial trailer and a target address. The determinism test, which runs two generators from the same seed, confirms the new generator methods draw numbers reproducibly. A focused golden test for `BuildSetDateTime` and a roll-back stamp, if one does not exist yet, would pin the field order explicitly.